Text variants can only take their caption colour from a three-state colour set. Sets that also carry a raised colour have no matching colour rule, so captions using them cannot be coloured. A four-state rule is wanted, where unset sunken or focused colours fall back to the raised one.

Today the header declares only DrawCaption and FontColorFromThreeState. The three-state rule uses the font's colour when raised, the set's colour for the other sub-states, clGrayText when disabled and nothing is set, and the font's colour otherwise. A set with its own raised colour needs a different rule. Raised should take the set's raised colour, and Sunken and Focused should fall back to it when unset. Disabled still goes to clGrayText. I am adding FontColorFromFourState next to the three-state function with the same parameter shape. I am not extending the three-state one, because the two set types differ and the raised fallback would change its meaning. The header also needs to include ZvFourStateFontColor.h.

There are edge cases. If raised itself is unset, Raised ends at FontColor through the final Or, and so do Sunken and Focused when their own colours are also unset. Any other sub-state keeps FontColor. Tests should cover each of these: Sunken and Focused falling back to raised, Disabled falling back to grey, and an empty set giving FontColor. Callers that draw with a four-state set probably still need to be wired to the new function, and that needs checking.